Three tests in the preview test suite each build the same environment by hand before launching the preview executable: snapshotWritesTheFrameOrSaysWhyNot, recordingReadsBackFrameForFrame and aFullDiskEndsARecordingCleanly. Each copies the system environment, points ORVEX_SDK_CONFIG at the test folder's sdk.ini, and starts the program. When the way the simulated cameras are wired in changes, all three copies have to change together, and a new test can easily miss one step. I want one shared way to start the preview against the test's simulated cameras, so every test launches it the same way.

Right now PreviewTest has three places that launch the preview binary through QProcess. Each one takes QProcessEnvironment::systemEnvironment(), inserts ORVEX_SDK_CONFIG pointing at path("sdk.ini") inside the temporary folder, sets that on the process, and calls start with ORVEX_PREVIEW_EXECUTABLE and an argument list. In aFullDiskEndsARecordingCleanly the setup is also split: the environment is prepared, then the record name is computed, then start is called with an inline list. The steps are identical in all three, and they are what makes the child see the simulated cameras rather than whatever the machine has.

I'm putting this in a private const member, startPreview(QProcess&, const QStringList&), placed next to configure and writeState. It only reads state through path(), so const fits. It takes the QProcess by reference and does not return a new one. The callers then go on to waitForFinished, read stderr and check the exit code, and the full-disk test checks for exit code 4. The process object has to stay in the caller's scope, so the helper only configures and starts it. I thought about making it run to completion too, but the timeouts and what each test reads afterwards differ enough that they belong in the tests. Returning a unique_ptr<QProcess> would also be awkward next to the existing stack objects.

This should not change behaviour. The same variable gets the same value, and start gets the same program and arguments. In the snapshot and recording tests the arguments are prepared first, including the FOLDER substitution in the recording test, so passing them in leaves the order as it is. In the full-disk test, environment and start used to sit on either side of computing name. Now both happen together after name is computed, which is harmless because computing name touches neither. A braced list still converts to QStringList at the call site. The helper has no QVERIFY, so there is nothing for a failed check to abandon partway through.

In the same piece of work, the recorder gives up its own local formatOf in favour of a shared formatText, which comes from capturethread.h. That suggests the format naming is being unified across the program, and that is the direction this tidy-up follows. I should check that no other test, or a helper elsewhere in this file, builds the environment by hand, so that nothing still goes around the new function.

No new test is needed. The test is that the three existing tests still pass, and for the same reasons. If ORVEX_SDK_CONFIG were no longer reaching the child, the preview would not find SIM1 and the exit-code and stderr checks would fail loudly. The full-disk test's skip path for non-root users is untouched, since it comes before the launch.